Some refusals from `quorvane-cli edit` print the torrent's file name exactly as given. That covers both the "is damaged, not saved" refusal and the `--rename` "no file N" refusal. A name holding escape sequences can then recolour or garble the user's terminal. `verify` already cleans the name in its damaged refusal. Every refusal that names the file should clean it the same way, and the two damaged-file messages should report the same details.

Today `RunVerify` and `EditOne` each check for damage themselves, as `!loaded`, an empty `Files` or non-empty `DamageLines()`, and print their own line. Verify passes the path and the first damage line through `ForTerminal` but never says how many more errors there are. Edit adds "(and N more)" but prints `file` and the damage line raw. The `--rename` out-of-range message also prints `file` raw. The two copies have drifted apart, and the escaping is missing in one of them. I could just wrap the edit call sites in `ForTerminal`. A better fix is one shared `RefuseDamaged(command, path, torrent, loaded, consequence)` next to `LoadTorrentForCommand`. It prints "FILE is damaged, <consequence>: <first error> (and N more)" with both the path and the error cleaned. Verify passes "nothing to check against" and edit passes "not saved". The "no file list" fallback stays for when nothing is reported. The rename message gets `ForTerminal(file)` separately, and its `ExitUsage` stays.

The test should create a damaged torrent whose name contains `\x1b[31m`, plus a good one with a similar name. It should check that edit and verify refuse the damaged one with status 1 and "is damaged", and that `--rename 5=y` on the single-file good torrent gives status 2 and "no file 5". In every case stderr must contain no ESC byte.